Find in the task grid misses text that the grid itself displays. A cell saved as Windows-1252 bytes, such as "Café" or "škoda" from an older file, shows as those words, but searching for "Café" or "CAFÉ" typed in the Find box does not land on it. Case-insensitive search also ignores some Windows-1252 letters entirely: ÿ/Ÿ, š/Š, ž/Ž and œ/Œ are not treated as the same letter. I want Find to match cells as they appear on screen, with every Windows-1252 letter pair folding in either case. A search typed as raw Windows bytes should still find those bytes.

Right now AnsiUpperCase folds ASCII letters and the Latin-1 lowercase range to capitals: à becomes À, é becomes É, þ becomes Þ. It leaves ÷ alone, and it leaves ÿ alone because its capital Ÿ lies outside that block. Letters that Windows-1252 places in its 0x80–0x9F area (š, ž, œ) also have no capitals in the table. Bytes that are not valid UTF-8 are left untouched, including a lone 0xE9 and a tail byte with no lead byte. Find compares through this fold. So a UTF-8 "CAFÉ" finds the UTF-8 "café" cell, but it misses the cell holding "Caf" followed by the single byte 0xE9, even though the grid shows that cell as "Café".

There are two separate gaps. The first is the fold table. I will extend it to every Windows-1252 letter pair, so ÿ maps to Ÿ (C5 B8) and š, ž, œ map to Š, Ž, Œ. Characters such as ł, which have no Windows-1252 counterpart, stay unchanged, and so do ÷ and ×. The existing test assertion changes only in the ÿ position. The second gap is in the search itself. A cell's bytes have to be compared the way the grid displays them. Cell text that is not UTF-8 is probably decoded as Windows-1252 for display, so the matcher should do the same before folding and comparing. AnsiUpperCase should keep leaving stray high bytes alone, and its test still checks that.

The other direction would be to re-encode the typed pattern as Windows-1252 and compare bytes. That fails when a pattern contains characters Windows-1252 lacks. It also fails because a grid can mix UTF-8 cells with Windows-1252 cells, and "ŠKODA" has to hit both the 0x9A-prefixed cell and the UTF-8 "škoda" cell. Bringing cells to the displayed form keeps one comparison path.

Edge cases I want to keep working. A pattern made of raw Windows bytes, such as "caf" plus 0xE9, must still find the Windows cell by bytes, so the raw comparison has to survive next to the decoded one. Match-case has to apply after decoding: "café" typed in lowercase must not match "Café". Whole-cell text plus match-case must see the decoded cell as exactly "Café". Match-at-start with ÿ must hit a cell that is only the byte 0xFF. A pattern like "xŸ" must not match that cell by accident. The existing test where "CAFÉ" found only the UTF-8 row now also expects the Windows row.

On the test side, I will rename the AnsiUpperCase test to say it folds every Windows-1252 letter pair. I will add a FindCell test over a small grid with Windows-1252 cells (Café, škoda, œuvre, ÿ) and a UTF-8 škoda. It should pin the exact hit list for each case above, including the two-cell result for "ŠKODA" in the order AllHits reports. I will also keep an explicit note that a search in Windows bytes still searches the bytes.

Beyond the core, the Find form should show the same behaviour end to end. A check there will type "CAFÉ Š" into the dialog against a Windows-1252 "Café škoda" description. It should expect the cursor to land on that cell with no "could not find" message. How the grid decides a cell is Windows-1252 still needs a look, so Find and display agree on that.